The assembly listing cannot round-trip some bodies. A branch target or an exception offset that falls where no label can stand, such as inside an instruction or outside the code, has nothing to write and nothing to read back. The listing should write such offsets in a form that the assembler accepts, so that every body reassembles to the same bytes.

Today the listing prints every exception's from, to and target as `L` plus the offset. The assembler then needs a label of that name, and `labelOffset` fails with "no label is named …" when none exists. Offsets that land mid-instruction or past the code have no label line, so the text does not reassemble. I plan to write such an exception offset as `@N`. When `form.labelPlaces` marks no label at that offset, `appendExceptions` takes the whole `AssemblyForm` and emits `@N`. The parser accepts `@`, reads a decimal no larger than `kU30Max` into `base`, and leaves the name empty. `labelOffset` then treats an empty name as that literal. Branches get the same idea as a signed distance (`jump +12`), measured from the end of the instruction, except for lookupswitch, which measures from its start. That matches how the bytes encode it.

I choose raw offsets over inventing labels, because a label cannot be placed inside an instruction. The doc comment on `assembleAbcBody` needs to describe both forms. Separately, `resolve` now rejects `#N` naming an entry whose text differs, except for multinames and namespaces, where the `#` and digits may be part of the name. Tests should pin `@N` round-trips for exceptions at mid-instruction offsets and past the end. They should also check that a bad or out-of-range `@` value gives "expects a label or @ and an offset" at the right column, and that both distance conventions hold.